When a recording is longer than a series can hold, the results view shows only the first stretch of it as an ordinary series graph. Nothing shows the recording as a whole or where the current stretch sits in it. Users scrolling or zooming through a long recording need to see an overview with the span in view marked, along with the file name, the sample rate, the position in the file and whether detection or recognition of a given etalon was run. Without that, long recordings cannot be navigated or read sensibly.

At present drawResults has one graph branch for the series: when seriesGraphShown holds, it clips to graphExtent(layout) and draws the series graph. AppState now keeps a whole long recording in longRecording, along with a recordingView span. lpSeriesHeader holds only the recording's first 32,767 samples, so painting that series would show just the opening of the file and ignore the view. I am giving the long recording its own branch. It is tested first through longRecordingViewShown, which I still need to check against shownLongRecording as used in shownViews. That way it takes priority over the series graph, and the existing path stays as it is for ordinary series.

Rather than teach the series graph about spans and envelopes, I am building a plain LongRecordingPicture and handing it to DrawLongRecording in graphs. This keeps the graphs layer free of AppState. The picture carries the samples, a pointer to the envelope, the pulses, the alphabet span up to wEtalonsNumber, the file's first index and rate, and the name. The view has to be passed through clampedView against recording.size(), because recordingView can be stale or out of range after keys like End or a zoom. The clip guard works the same way as for the series so that text stops at the frame.

The task label reads "detection" by default, or "recognition" for a recognition task. In that case it gets " of etalon x" when the first chain's etalon is above zero. The letter is 'a' plus (etalon − 1) modulo 26, so indexes past 26 wrap instead of running past 'z'. An empty chain list has to fall back to the bare label. Tests should cover a view past the end being clamped, both task labels, etalon 0, and that the series graph is not drawn while a long recording is shown.